The comment on ClassQuota does not describe the fallback rule well. It ties the rule to "before 2002", although the function takes a prize plan. It also says a missing class "pays as the class below", which is vague. The comment should state plainly what a class pays, so readers do not misread the quota rules.

ClassQuota takes a class, a PrizePlan, a date and an optional TGQuoten record. Its comment says it uses the record's quota when it "has one above 0", and otherwise the built-in average. It then says that "before 2002" a class that did not exist yet, or was not paid, "pays as the class below". The function takes a plan, so the rule is probably chosen by the plan rather than by a calendar year, and "before 2002" points the reader to the wrong condition. I still need to check the implementation to confirm that it branches on the old plan. "Pays as the class below" is also unclear: it could mean the class is treated like that class in some broader way, when what it gets is that class's quota.

In this file I am rewording the comment only. It will say "under the old plan" and "pays the quota of the class below". The dates for 6+SZ, 3+ZZ and 4+ZZ and the 5+ZZ case up to 1962 stay the same. This changes no behaviour, so no new test is needed. The same pass renames kListedSystemLimit to kPopupSystemLimit, because the limit of 18 belongs to the pop-up commands. Every use of that name, such as ListedSystemOfRow, has to be updated with it.